Restoring a preset in the older XML form is too strict in some places and too loose in others. Harmless presets that carry a comment, a bare DOCTYPE, an undeclared entity or many sibling tags are refused, and their settings are lost. Yet the check misses deep nesting, including nesting hidden where a simple scan would not see it, and text cut off inside a reference or a character. Such text should leave the current state alone. Separately, a NaN restored over a parameter already at its default stays in every later save. Harmless presets should load, risky ones should change nothing, and saves should hold numbers only.

Today the older XML form goes through a screen that refuses anything with a DOCTYPE, a comment, an entity reference or more tags than a saved state normally holds. When the screen refuses, the block is read as a binary stream. The processor ends up with the stream tree's type, loses its "path" and keeps its values. The cost is that real presets with a comment such as "saved by 1.0", or with a bare DOCTYPE, lose every setting. Counting tags does not measure what matters either. Six hundred flat siblings are harmless, while a few thousand nested elements can exhaust the stack.

What I want to bound is the depth the JUCE parser will actually recurse to. So the guard has to walk the text the way the parser does. The hard case is an undeclared entity. The parser takes its name as text up to the semicolon, and if a tag starts inside that name it reads elements there. A comment opened inside the name is therefore not a comment. A tokenizer that skips comments would miss the 5000 opening tags that follow "&<!--;". The guard needs a maximum depth that is exposed so tests can reach it. It should also refuse text the parser would read past the end of: a hexadecimal character reference cut short, or a multi-byte character cut short. Entity declarations stay refused as well, including a declaration spelled in other letter case, because self-reference and chains through undeclared entities have no easy bound.

The outcome for refused text changes. It no longer falls through to the stream reader, which replaced the tree. Refused text should leave the state exactly as it was, with the same tree and the same saved bytes. Text that is merely malformed, such as a bare ampersand, an unterminated decimal reference or an element never closed, still fails to parse and is still read as a stream, as before. I'll rename that test so it says "does not parse" instead of "unsafe".

For the tests, the state-preserving check already exists inline in the test for blocks without a tree. I'll lift it into a helper, expectRestoreLeavesTheState, so the unsafe-text test shares it. A nested(depth) helper builds a document element with rate1="100" and elements nested inside it to a given depth. At exactly the maximum it must restore rate1. One level deeper it must change nothing, and so must 50000 levels. The harmless cases move into the test for what older XML sets: a comment, a bare DOCTYPE, an undeclared entity, and six hundred tags. I'll also add a digitless character reference "&#;100", which the test expects to leave rate1 at 69, the bottom of its range, while depth1 still reads 0.75.

The NaN problem comes from the float ranges now mapping NaN to the default. When a parameter already sits at its default, restoring NaN does not move it. No change is reported, so the parameter state never writes its own value back, and the NaN stays in the tree. The restore path probably needs to write each float parameter's value back into the tree after loading. That needs a look in the processor.

The test should move each float parameter away and back to its default first, so the value is really held rather than fresh. It then saves, restores NaN both through a saved tree and through the older form, and checks two things: the live values equal the defaults, and the next save reads back the default for that id within 1e-6. Host-level and editor tests cover the infinity and NaN routes elsewhere.